When a batch plan crops JPEGs and writes them back as JPEG (with or without a quarter turn), every file is decoded and re-encoded, so each one loses some quality. Only a pure turn is done without loss today. Cropping should be done in the DCT domain too, the way jpegtran -perfect -crop does it, whenever the kept part's left and top edges fall on the block grid. When they do not, the file should fall back to the pixel path, and the run should say why and which grid was missed.

Today the header offers only TurnJpegLosslessly. It reads the header with tjDecompressHeader3, turns down anything that is not YCbCr or grey or is past the limits, works out exactness, and runs one tjtransform with PERFECT or TRIM plus COPYNONE. There is no way to ask for a crop. The crop rectangle also depends on the turned size, and the caller cannot know that size before the header is read. So I take a callback, a std::function from QSize to QRect, rather than a fixed rectangle. A null rect keeps the whole picture. Any exception the callback throws should pass straight through.

I split the header reading and the transform run into helpers that both entry points share. The crop path always asks for an exact turn and never trims, because trimming would move the grid the crop is measured against. The left and top edges must be multiples of the turned MCU size (8 or 16). The right and bottom edges may fall anywhere. To report a refusal I use a small enum, CropMiss, that separates OffGrid from Other, and I return the grid size so the note can name it. I also check the subsampling range before indexing tjMCUWidth.

Other parts have to change as well. LoadJpegCropped in the loader fills the new cropMiss and cropGrid fields on JpegTurnAttempt. BatchRun's turnsLosslessly must also accept losslessCrop, and DescribeCrop has to build the note. Tests should pin down these cases: an aligned crop gives the same bytes as jpegtran, an off-grid left or top edge reports OffGrid with the right grid, an inexact turn reports Other, and a null rect matches an exact turn.